The agent runtime service gets everything it needs to talk to the daemon from inside the daemon's own source tree and namespace: the async client, the launcher, run registration, the protocol types and the daemon paths. Anything that only wants to be a daemon client therefore depends on the daemon's internals. The client-facing part (client, protocol, paths) should be its own module that callers use without the daemon implementation. The runtime service should be moved onto that module. Starting, cancelling, stopping and registering runs must behave exactly as they do now.

Right now this service includes its client headers from the daemon tree. It aliases `protocol` to `daemon::protocol` and defines `Client` as `daemon::client::AsyncDaemonClient`. Several helpers take a `daemon::paths::DaemonPaths`: `stop_quietly`, `connect_or_start`, `cancel_when_asked`, `launch_or_cancel` and `stop_runtime`. `finish_run` builds a `daemon::client::DaemonClientRegistrar` and calls `daemon::client::unregister_run`. `start` builds its registration with `daemon::client::registration_request`. None of that logic is wrong. The problem is the dependency edge: the agent runtime reaches into the daemon to get the client, so the two cannot be separated.

The client, protocol and paths code is moving into its own tree and namespace, `daemon_api`. The daemon-internal pieces stay under `daemon`. Persistence becomes a top-level module. In this file the work is a rename. The include paths become `daemon_api/client/...` and `daemon_api/protocol/...`, and the namespace prefixes change the same way. The code sits inside `zorvane::agent_runtime::service`, so an unqualified `daemon_api::` should resolve to `zorvane::daemon_api` just as `daemon::` resolved to `zorvane::daemon`. Keeping the local `protocol` alias and the `Client` alias means the function bodies barely change. Only the spelled-out qualifications need edits.

I could leave forwarding headers under `daemon/client` or a namespace alias from the old name to the new one. That would make this file compile untouched. But it would hide the dependency this move is meant to cut, and the old paths would stay in use indefinitely. I would rather every caller name the new module directly, so that a later check on the dependency graph sees the real edges.

Some changes have to happen together. The declaration of `stop_runtime` in the service header and the `paths` members of `AgentRuntimeOptions` and `AgentRuntime` must change in the same step as this file. If the header and the definition disagree on the paths type, the definition becomes a separate overload and the declared one is left undefined, which fails at link time. On the daemon side, code such as `RunService` and `RuntimeTable` used to write `paths::DaemonPaths` and `protocol::...` unqualified, because it lived in `zorvane::daemon`. That code now needs explicit `daemon_api::` qualification. The longer name also pushes the `ensure` lambda in `connect_or_start` past the line width, so I wrap its body over several lines; what it does stays the same. The build probably needs the agent runtime target to depend on the new client library rather than the daemon library, and that still needs a look.

One thing to keep unchanged is that `connect_or_start` still tries `Client::connect` first. Only on a `util::Error` does it run `ensure_with_executable` with `find_zorvane_executable()` on the blocking executor, and then it connects again. The cancel path keeps its 25 ms tick (`kCancelTick`), and the stop path keeps its 5 s grace (`kStopGrace`). `finish_run` still reports the first failure, whether it comes from finishing or from unregistering. None of these bodies should need edits beyond the qualifications.

Since nothing should change in behaviour, the existing agent-runtime tests are the main guard. They should cover starting with no daemon running, cancelling a start before the daemon has the launch in its table, stopping, and registering and unregistering runs, and they should pass unchanged. Beyond that, it would be worth having a build-level check that the agent runtime compiles and links against the client module alone, without the daemon implementation library, so the separation cannot quietly regress.